Every headless office instance we start takes several seconds longer than it should. Each one thinks it is running this office version for the first time, so it repeats its graphics self-tests. The prepared template profile that instances start from never records the version as already seen. We want the template to carry that record, so instances start quickly and skip the self-tests. Anything that used to work should keep working when the version can't be determined.

Right now prepareTemplate lets the office fill an empty profile once. If the result contains a "user" directory, it sets b.templateDir to that profile, and instances then copy it. The trouble is that a headless instance never writes down which version it ran. So every start sees no record of the current version, and the office runs its graphics self-tests each time, which costs seconds. The fix has to go into the template itself, because the instances are never going to write that record on their own.

I'll read the version the office reports about itself from its registry configuration, main.xcd under share/registry next to OfficeRuntime::programDir(), using the ooSetupVersion value. Reading the installed configuration beats hard-coding a version, because it keeps matching whatever office is installed. Then I insert a ooSetupLastVersion item under /org.openoffice.Setup/Product, with op "fuse", into the template's user/registrymodifications.xcu. I put it just before the last closing </oor:items>, so the file stays well-formed without needing an XML parser. Since it rewrites the whole file, I truncate first and then write.

Edge cases. If the version can't be read, I go on as before and treat the step as a success, so templates still get used. If the profile file is missing or has no </oor:items>, I count that as a failure, and the template is not adopted. A test should check three things. First, the template's xcu contains the version value. Second, an unreadable main.xcd still gives a usable template. Third, a malformed xcu leaves templateDir unset.